The solver only reads uncompressed DIMACS clique files, and it can only treat a file's edges as compatibilities, so it always searches for a maximum weight clique. Users need it to read Matrix Market and METIS graphs, gzip-compressed ones included, and to search a maximum weight independent set of the file's graph when asked on the command line. The help text should also stop presenting 999999999 as a real target weight.

Today the options header holds RunParams, which is only the search parameters plus the instance path, and the kOptions table advertises -f as a DIMACS clique file. The -o default reads "999999999", which looks like a real target. The loader now accepts a LoadOptions with an InstanceMode, and the parser reads -c into a new para_complement field with atoi. That field has to live in RunParams, next to para_file. It belongs there, not among the search parameters, because the search never sees it: it only decides how the loader turns the file's edges into conflicts. The -f help needs to name the formats and gzip, and the -o default should read "none", because the params test now expects infinity as the value when -o is not given.

The usage line is checked end to end and predates -c, so I'm adding in_usage_line to OptionInfo, true by default, and setting it to false for -c. That way the table still drives the help text while the usage line stays as it is. The table test must pin this down. Every letter in the table must change the parsed values, so the complement field has to be compared alongside fields(). Only letters with in_usage_line set may appear in the usage line as "-x <".